A dialog placed below a control (through PlaceFormBelowControl or the IME dictionary dialog's own placement) lands wrong the first time it is shown. Before the window manager has framed it, its title bar sits above the intended spot and its size ignores the frame. It should sit with its frame's top left corner exactly below the control, and stay inside the work area.

Today PlaceFormBelowControl takes the size from frameGeometry() and then calls move(left, top). TDictIMEDialog::DoDialogShow does the same with move(at). That only works once the window manager has framed the window. On the first show the frame is still empty, so the size comes out too small for the work-area clamping. Also, once the native window exists but is not yet framed, Qt treats the position as the inside's rather than the frame's. The title bar then ends up above the spot I meant.

I'll add a helper that returns the frame margins: the window's own margins if it has them, otherwise those of the visible window the reference control sits in. Pop-ups, frameless windows and non-top-level types get none. A second helper moves the frame's corner to a point. It calls a plain move when the window isn't created yet or is already framed. In the created-but-unframed case it offsets by the borrowed margins. I'd rather borrow the margins than wait for the frame event, because placement happens before show. Both callers switch to size().grownBy(margins) and this move helper, and the header gets the includes for QMargins and QPoint. A test under Xvfb should pin down three things: an unshown dialog reports the same margins as the shown parent window, its frame's top left lands 8 pixels below the field, and a pop-up reports no margins.